The level world (tile map, objects, effects, camera, statistics, random generator) lives in a hidden function-local static inside the world class. Every world call reaches for that global, so two games cannot coexist. Taking a snapshot of a stage means copying a global and putting it back. Tests have to remember to reset class state, and the random seed comes straight from the wall clock. I want the world to belong to the game object, so that whichever game is being played is passed to each world operation. A fresh game should then start with a clean world, and copying the game should snapshot everything.

Today GameWorld::state() returns a function-local static State, and resetClassState() overwrites it with a fresh State and seeds the random generator from platform::Clock's nowMillis(). Every helper that touches the world calls state() and works on that single instance. That covers initWorld, setTheme, loadTileImage, loadOverlays, nextRandom, catmullRom, the statistics counters, spawnObject, destroyObject, the effects functions and the camera functions. The header comment already promises that the world is one copyable value a solver can snapshot. But a snapshot is only ever one global value that gets copied and restored, never a world tied to a particular game.

The cause is plain: the world's lifetime is the program's, not the game's. The stages probably have the same shape, with their own state() statics. They also reach the game through Game::current() for progress and the launch bank, so ownership is split between a singleton game and singleton stage states. I want Game to hold the world as a member, Game::world. Each GameWorld function should then take a Game& and read game.world. The crash and swing stages get the same treatment with game.crash and game.swing, and the popup lives in game.popup.

I could keep the static and only swap its contents per game, but that keeps the hidden coupling and still needs a reset ritual. I could also turn GameWorld into a real object with member functions. That is a bigger rewrite of a class whose functions are all static today, and it would not reach the stage code that touches several parts of Game at once. Passing Game& lets one call reach the world, the stage state, progress and screen effects through the same handle. ScreenEffects::shake, for example, now takes the game too, so smashFeedback just forwards it. Pure helpers such as objectValue, objectPicture and boxHitsSprite stay as they are, because they touch no world state.

The source file drops its include of platform/Clock.h and includes game/Game.h instead. The header only forward-declares game::Game, as a struct, so the header stays light. Seeding now belongs wherever Game builds its world. That code needs checking so the generator is still seeded and does not silently run from a zero seed. Internal call chains must thread the game through every step: destroyObject calls spawnEffect, restartScorePopup, smashFeedback and countStat; spawnObject calls nextRandom and countStat; tumbleCharacter calls setCharacterAnimation and nextRandom. Every caller in the stages, the level loader and probably the canvas needs updating. The old local wrappers world(), launchBank(), setup() and character() in the stage files go away.

On edge cases, behaviour should not change. The guards stay the same: the object kind must be in [0, kObjectKinds), countStat's which must be 0 or 1, the slot must be in [0, kObjectSlots), and the effect hint must be below kEffectSlots - 1. Copying a Game now copies the world's sprites too. SpriteSheet copyability and the tileImage pointer need a look, so that a snapshot does not share mutable image state in an unexpected way.

A test should build two Game values and spawn an object in one. It should check that the other's objectStats and objects stay untouched, and that copying a game, mutating the copy, and comparing restores the original stats. A second test should check that a fresh game has zeroed statistics and an empty effects array without calling any reset.